The screensaver's settings dialog currently opens with the generic Windows window icon in its title bar and on the taskbar, not the program's own icon. This makes the dialog look unfinished and harder to tell apart among open windows. The dialog should show the program's icon at both the large size used on the taskbar and the small size used in the title bar. If the icon can't be loaded, the dialog should still open as it does today.

RunSettingsDialog creates its top-level window with CreateWindowExW using kSettingsWindowClass, and returns early if that fails. Nothing after that gives the window an icon. So unless the window class supplies one, which I'd still need to check, Windows falls back to the default icon. The project already has an icon resource, and I'll reference it through the SLIDESAVER_ICON id from the resources header, so the header needs to be included here. I'll send WM_SETICON right after the window exists, before the controls are built. That keeps the change local to this dialog and doesn't require editing the class registration.

Windows needs two sizes. ICON_BIG should use SM_CXICON/SM_CYICON and ICON_SMALL should use SM_CXSMICON/SM_CYSMICON. I'll load each size with LoadImageW at the system-metric dimensions, so the small icon is a properly picked image and not a downscaled large one. I'll load with LR_SHARED, which means the system owns the handles and nothing has to call DestroyIcon when the dialog closes. That matters because this function returns without a cleanup path for them. If LoadImageW returns null, for example because the resource is missing, I just skip that size, and the dialog keeps today's default icon rather than failing. A test can't easily inspect title-bar pixels. What it can check is that WM_GETICON returns non-null handles for both ICON_BIG and ICON_SMALL once the window is created.